When XDG_RUNTIME_DIR is set but empty, the daemon's IPC socket should go in the daemon's working directory as a relative quillwing.sock. The log should report that relative path, and clients should be able to reach the daemon there. This behaviour needs a test so it stays put.

The test helper always starts quillwing in the test process's own working directory. That makes a relative socket path awkward to check: it would land wherever the test runner happens to be and could collide between tests. So I want the new test to run the daemon inside a fresh `cwd` folder in the sandbox. Then it can override the sandbox's XDG_RUNTIME_DIR with an empty string. The existing `erase_if` in the helper already replaces the sandbox's entry. The test asserts that the log contains "IPC socket 已就绪 path=quillwing.sock" and that a ping sent to cwd/quillwing.sock gets kPong back. Checking the log text matters because it shows the path stays relative and is not resolved to an absolute one.

For the helper, I'd rather not touch the spawn layer. Instead, when a working directory is given, I wrap the binary in /bin/sh with `cd "$0" && exec "$1"`. Passing the directory and the binary as positional arguments avoids quoting trouble with spaces. Using `exec` keeps the spawned process as the daemon itself, so signals and waiting behave as before. `Options` gains an optional `cwd` plus a constructor with defaults, so existing brace-initialised call sites keep compiling unchanged.